When the HTTP server is stopped, for example on SIGTERM, its shutdown waits for every request handler that is still running. If one handler never returns, such as one blocked on a wait that nothing will end, the program hangs and never exits. A stop should wait for running requests only for a bounded grace period. After that it should report in one line on standard error how many requests were left unfinished, and the program should still end with its normal status.

Right now `RequestThreads::stop()` marks `stopping_`, swaps out the threads and the queue, wakes the idle threads and the resumed waiters, and then joins every thread. A join has no timeout. If a job never returns, for instance one parked in `wait_outside` on a peer that never answers, the join blocks forever. `HttpServer`'s destructor calls this stop, so the program never finishes. The root cause is that a join cannot be bounded.

I'll give `stop` a `grace` duration whose default is "forever", so the `RequestThreads` destructor and existing callers keep today's behaviour. Under the lock, after waking everyone, it waits on a new `finished_` condition variable until `active_ + waiting_ + resuming_` is zero. `work()` notifies `finished_` when a job ends while `stopping_` is set. If everything finished in time, it joins and returns 0. Otherwise it detaches the threads and returns how many jobs are still running. I can't abandon joined threads in any other way. Detached threads keep using the object, so the header has to say plainly that the owner must then never destroy it. `HttpServer::~HttpServer` has to honour that: it passes `options.stop_grace`, prints one line saying how many requests were left and after how many seconds, and parks `state_` in a leaked static vector. If even that allocation fails, `_Exit` is better than freeing state under live threads.

A test should run the server as a separate program with a handler that never returns, send SIGTERM, and check three things: the program exits with status 0, the stderr line is exact, and the client sees its connection close without a reply.